In the logic builder window, a run-time error inside any event handler (a failed read during an upload, say) currently escapes with nothing around it. It is not reported under the handler's procedure name on the link's error handler, and a transfer it interrupts is left half-done. The instrument stays locked without XSTOP, the window keeps partial tables, and the buttons stay disabled. Each handler should instead end cleanly, with the error reported under names like frmLogic_cmdUpLoadAll_Click. A broken transfer should be unwound, and the window should keep working. Paste should also be enabled or disabled rather than shown or hidden.

Right now the public entry points such as Open, CategoryChosen and AddCondition run their bodies directly. An exception from the view or the link, for example the progress bar throwing partway through UpLoad(true), goes straight up to the caller. Nobody sends XSTOP, and the working tables keep whatever was read so far. I want every handler wrapped the same way, so I'm adding a private template, Handler(procedure, body). When context_.link.Errors is set, it pushes a ProcGuard named "frmLogic_" plus the procedure. It runs the body and, on any exception, reports it through HandleError and returns false. With no error handler it rethrows, so tests and callers without one behave as they do now.

Some handlers call each other. Open picks the first category of each list, and the transfers and save are reached from several buttons. So I'm splitting the real work into private functions: ChooseCategory, ClearCurrent, Upload, Download and SaveAndClose. The public methods wrap those once, which avoids nesting guards and reporting under the wrong name. Transfers need extra cleanup. A transferOpen_ flag records that XSTART went out and XSTOP has not. EndBrokenTransfer then restores the window's tables for an upload, sends XSTOP if the flag is set, and puts the buttons, lists and progress back.

A test should make the progress bar throw once at 50 during an upload of all statements. It should then check that UpLoad returns false, that the error proc is frmLogic_cmdUpLoadAll_Click with error 9 and one dialog, and that the guard depth is back to 0. It should also check that XSTOP was sent once, that no further reads went out, that the tables are unchanged, and that progress ends at 0. Finally, a later AddOperator should still work. The view rename to SetPasteEnabled also touches the fake view.